The test sources are not laid out consistently. Include blocks are out of alphabetical order, and call arguments, lambdas and long expressions wrap in different ways from file to file. They should all follow one formatting style, so that later changes produce clean, reviewable diffs and reformatting noise stays out of real edits.

The LCD form download test connects `FakeUart::bytesLeft` to a lambda that records whether `downloadController().ticking()` is true while bytes are being sent. Right now the lambda body sits on its own indented block. It is short enough to fit on a continuation line after the receiver argument, and that is how the formatter wraps it. Nothing about what the lambda captures or checks should change. `tickingWhileSending` is still set from the controller inside the handler, and the `EXPECT_TRUE` after `MenuFileLoad_Click` still checks it.

The other test sources get the same kind of treatment. Includes are sorted by path, for example `image/platform/platform.h` now comes after `image/picture/decode_bmp.h`. Long argument lists and stream chains are rewrapped to the wider column limit. No test logic changes, so no new test is needed. The existing suites should build and pass exactly as before, which confirms that only whitespace and ordering moved.